Reading a 24-bit uncompressed BMP from disk costs far more memory than it should. Today the whole file is loaded into a byte buffer and then decoded into the picture. For a large image that means nearly two pictures' worth of memory at once, plus one extra full copy. 24-bit uncompressed is the most common kind of BMP we see, so this matters.

Such files should be read with roughly one picture's worth of memory. The result must stay exactly the same: the same pixels and the same error messages, including for truncated files. Other BMP kinds may keep working as they do now.

Right now `ReadBmpFile` calls `ReadFileBytes` to pull the whole file into a `std::vector<std::uint8_t>`. It then probably hands that buffer to `DecodeBmp`, which copies each row out into the `Picture`. For a 24-bit file the buffer is about the same size as the picture. Peak memory is therefore about twice the picture, and all of it is freshly allocated and touched once more by the copy. Nothing in the decode needs the whole file at once, though. The rows sit at fixed offsets after `data_offset`, spaced by `RowStride`.

My plan is a narrow fast path inside `ReadBmpFile`. It only claims files it can fully handle. For anything else it reports "not mine" and leaves `picture` untouched, so the existing whole-file path runs unchanged. That path also keeps owning open failures and their wording: if `OpenRegularFile` refuses the file, or `fstat` fails, or the size exceeds `kMaxPictureFileBytes`, I fall through rather than invent new messages.

When the fast path does take a file, it opens it and reads a head of at most `kHeadBytes`. It runs the existing `ParseLayout` on that head but passes the real file size, so all the size checks, including whether the rows are present, stay the ones `DecodeBmp` applies. It then accepts only `kBiRgb` with 24 bits. I still need to confirm that `ParseLayout` reads nothing past the head for such files. Its size checks are meant to use the file size, not the head length.

I could generalise this to every bit depth and compression, or use mmap. But palettes, masks and RLE each carry their own logic in `DecodeBmp`, and duplicating that invites drift. 24-bit is the common case and its row copy is trivial. Reading with `pread` into a block of about `kRowBlockBytes` keeps the working set cache-sized and avoids mapping a huge region.

Within the fast path I call `CheckMemoryFor` before allocating, and I catch `bad_alloc` both from `ResizeUnfilled` and from the block buffer. Every failure resets `picture` and produces `path + ": " + reason`, matching how `DecodeBmp` prefixes the name. A few edge cases need care:
- **Wide rows:** the number of rows per block must be at least one, because a single row can exceed the block size.
- **Last row's padding:** it may be absent from the file, so each read asks for `stride * (rows - 1) + row_bytes` bytes rather than whole strides.
- **Short reads:** `ReadAt` loops over `pread`, retries on `EINTR`, and comes back short only at end of file.
- **File shrinks after `fstat`:** a short result then becomes "truncated pixel data". A negative result reports the read error from `strerror`.
- **Row order:** rows land through `PictureRow`, so top-down and bottom-up files both map correctly.
- **Unwritten memory:** `ResizeUnfilled` is fine because every byte of every row gets written.

The test should pin down exact equivalence with the in-memory decoder. It writes encoded patterns to disk and compares `ReadBmpFile` against `DecodeBmp` on the same bytes: the ok flag, the message text and the picture. The cases should include:
- widths covering every padding remainder;
- both orientations, produced by negating the height and reversing the rows;
- heights spanning several blocks;
- files missing only the last row's padding;
- files cut deeper into the pixels, so the parsed layout refuses them.

Where decoding succeeds, the picture must also equal the original pattern.